On Windows the program also looks at APPDATA when picking the folder for user files. The notice shown when no folder can be found still names only XDG_DATA_HOME and HOME. The message should list every variable that was tried, and the test expectations must match it on each platform.

The notice comes from settleProgramFolders when userDataHome finds nothing. It reads "neither XDG_DATA_HOME nor HOME is an absolute path". That leaves out APPDATA, which userDataHome probably also consults on Windows. I'll keep the sentence in one place and put only the list of variables behind a per-platform constant. That way the wording cannot drift between builds, and I won't need a whole second message under _WIN32.

The table-driven tests write expected notices with placeholders that the expanded helper fills in per platform. On Windows it already swaps $NOTDIR for the platform's wording. I'll add one more Windows-only rewrite that turns "XDG_DATA_HOME nor" into "XDG_DATA_HOME, APPDATA nor". That keeps a single expected text in the data. I'll also note that APPDATA is never set in these runs, so the "none will do" case still fires on Windows. A test there should pin down the exact wording with APPDATA in it, and on other platforms the unchanged two-variable wording.